The cleanup dialog is laid out with hard-coded pixel positions and sizes. When the desktop font or theme makes text and controls larger than the design assumes (GTK is the obvious case), the labels on the radio buttons, check boxes and buttons get clipped and controls overlap. The dialog should grow to fit its real contents, keeping the same arrangement as now, and the log list at the bottom should still fill the width and reach the bottom of the dialog. Other fixed-layout dialogs in the editor are getting the same treatment, so this one should match them.

Right now `build` makes a panel the size of the dialog's current client area. It places every control with an explicit wxPoint and wxSize: the Input and Actions static boxes, the two radio buttons, the path field, the "..." browse button, the action check boxes made by the `box` lambda, the Run and Close buttons, and finally the log list box. Its height is computed as the client height minus 305. Nothing looks at how big a control actually wants to be. Several sizes use -1 for height, so wx picks a default height but keeps our width. A label longer than 250 pixels at the current font just gets cut off. The layout also depends on the dialog's client size having been set beforehand, somewhere else.

The fix is to keep the design coordinates as the source of truth but hand them to the shared fitted-layout helper, instead of baking them into the constructors. Every control is now created at the default position and size and registered with its design rectangle. Calling apply with the design client size of 310 by 420 returns the size actually needed, and I size both the panel and the dialog's client area to that. This is the same pattern the chooser, input, form and flag-editor dialogs are moving to, so the cleanup dialog shouldn't be the odd one out.

The main alternative would be to convert this dialog to wxSizers. That means re-deriving the structure: nested static box sizers, a grid for the path row, spacers to keep the left and right buttons apart. It also risks a visibly different layout from the other dialogs. Reusing the helper keeps the existing numbers readable and the change mechanical.

A few details need care. The log list previously took its height from the client size. Now I give it the explicit rectangle from x 0, y 305, width 310, height 420 minus 305, so it spans the full design width and ends at the design bottom. Whether the helper stretches it when the dialog grows needs checking. The browse button keeps wxBU_EXACTFIT, and the first radio button keeps wxRB_GROUP, since those are passed through the constructor rather than the layout. The `box` lambda now captures the layout by reference. That's fine because it only runs inside `build`. The `sec` check box is still registered and then hidden, so whether the layout reserves its space is unchanged in spirit. Radio and check box heights become an explicit 20 where they used to be -1. That value is the design minimum, and the helper is expected to enlarge it if the font demands.

Other places need attention too. The dialog's client size is now set here, so any caller that set it before building can probably drop that, and it should be checked. Centring should happen after sizing. The new header has to be included.

For testing, I'd like something that builds the dialog under a large font and asserts a few things: every check box's and button's best size fits inside its assigned rectangle, the dialog's client size is at least 310 by 420, the log list's right edge equals the client width, and its bottom equals the client height. At the default font, positions should match the old design coordinates.